Dragging appointments from the calendar views onto the date navigator does not work. The navigator turns the drag away because it waits for an item payload that the views' own drags do not carry; those drags only carry the program's marker. Even a drag it would accept is lost when the pointer enters over the frame or a month's title rather than a day. Dropping items on a navigator day should move them there, or copy them with Ctrl, however the pointer first comes in.

Today `CDateNavigatorWnd` decides whether a drag holds items by checking for `Transfer::ItemsMimeType` in three places: `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The views' drags carry only `Transfer::MarkerMimeType`. The items themselves travel in the program's drag state, and the owner moves or copies them on the drop. So the navigator ignores these drags from the start. I'll put the test in one small helper that checks for the marker format, and guard against a null `QMimeData` while I'm there. All three handlers will use it, so they can't drift apart again. Whether the marker is also set on any drag that today carries the items format still needs a look, so that those drags keep working.

The second problem is in `dragEnterEvent`. It accepts the event and then calls `dragMoveEvent`. When `DragOverAt` returns `Qt::IgnoreAction`, which happens over the frame or a title where nothing may be dropped, `dragMoveEvent` ignores the event. In Qt, an enter that ends up ignored means the widget gets no further moves. So a drag that first crosses a title never reaches the days.

Forwarding to the move handler is tempting, but it mixes up "nothing may be dropped here" with "this drag is not for me". Instead, the enter handler will always accept a drag that carries the marker. It still asks `DragOverAt` for the action, passing true for items since that has just been checked. It uses the returned action when there is one, and otherwise falls back to the proposed action. The move and drop handlers keep deciding per position.

A test should cover three cases. A drag from a view that carries only the marker must be accepted and must drop on a day. A drag that enters over a month title and then moves onto a day must still be offered the moves and dropped. A foreign drag without the marker must be ignored.